The comment on `LTMQDecoder::Engine::split` says "(both in bits 16-31)" right after mentioning only Qe. That leaves it unclear which two values sit in bits 16-31. The comment should say plainly that A and Qe are the values in those bit positions, so readers do not misread the interval arithmetic.

Today the comment opens with "Splits the interval at Qe (both in bits 16-31)". Qe is the only quantity named before the parenthesis, so "both" has no clear second referent. A reader might guess it means Qe and C, or the two sub-intervals. From the rest of the comment and the function, the intended pair is A and Qe. The register's compared bits and Qe's zero low 16 bits are discussed in relation to those positions, and the upper branch uses A - Qe, passed in as `newA`, which only makes sense if both are aligned the same way.

The fix is documentation only. I rewrite the first sentence to name A and Qe explicitly and reflow the remaining lines without changing their meaning: lower sub-interval when the compared bits of C are below Qe, all-ones return for that case, and the note about conditional moves on x86-64. The code of `split` stays untouched, so there is no behaviour to test. I should still check whether other comments in the engine use the same ambiguous phrasing.